During a placement's walk, the folders of each batch are probed on the shared threads, but committing them into the tree of watches only begins after the whole batch has finished. While the placement's own thread does those commits, the other threads sit idle. The header notes that this costs about an eighth of a placement. Commits should overlap with the probing that is still going on. They must still happen in batch order, on the caller's thread only, and be complete before the next batch starts or the queue is read.

Right now `PlacementPool::run(n, task)` hands out indices through `batch.next`, and the caller works its own share in `work_on`. Only after all n tasks have finished does `InotifyWatcher::walk` loop over `batch` and call `commit` on each probe. Because only the placement's thread may touch the tree, that loop is serial, and the pool threads have nothing to do until the next batch.

My plan is to give `run` an optional second callback that the caller invokes as settle(0)…settle(n-1) in order, each one after its task has finished. I'll keep a per-task array of `std::atomic<bool>`, set with release ordering by whichever thread ran the task and followed by `notify_one`. The caller loops like this: settle the next index if it is done; otherwise take a task itself; if no tasks remain, `wait` on that index's flag. This keeps the ordering and single-thread guarantees that `commit` needs. Other options are worse. Settling out of order would break the depth-first `found` order, and a condition variable per task is heavier than atomic wait. If a settle throws, the existing catch in `run` already marks the remaining tasks as given up and rethrows, so that settle is the last one. The default argument leaves every other caller unchanged, and the array is only allocated when a settle is given. In `walk`, settle skips the `visited` indices and commits `batch[i - visited.size()]`. The no-pool path then becomes task then settle for each index.

The test should run a large batch and check several things: settles happen in index order, each one happens after its task finished, all of them happen on the calling thread, and when settle throws at index 10 the exception propagates and no later settle runs.